Several source and test files don't match the project's formatter configuration. Long initializer lists, wrapped call arguments, string concatenations and single-statement ifs are laid out by hand, so running the formatter on them produces unrelated churn. That churn clutters real changes and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour. The files include the Appx helper tests and the recorder dialog picker test.

The Appx helper test file has three spots that the formatter would rewrite. The loop in LargestScaleLogoAndFolderListing breaks its braced list of logo names in the middle. The manifest lambda in ManifestGivesNameLogoAndColour concatenates displayName onto the same line as its neighbouring string literals. The WM_COPYDATA handler in NextButtonCyclesNamesTheFilesAndAutoStops puts the push_back on the same line as the if, past the column limit. Other files have the same kind of drift. Examples are a wide-packed wchar_t table, a switch with multi-line case bodies, a one-statement constructor spread over several lines, and misaligned trailing comments. So the fix is to run the formatter across the affected files rather than adjust one.

I'll accept the formatter's output as it comes instead of hand-tuning a nicer layout. For the manifest string, it puts the + operands on separate lines. I could rework the string, for example by building it in steps, but that would change test code for purely cosmetic reasons. Keeping the exact same expressions means the generated manifest text, the list of file names and the message filter all stay as they are.

What needs care is that nothing semantic moves. In the loop, the same five names should stay in the same order, including the ones meant to be skipped, like ".Logo.scale-900.png" and "Logo.scale-x.png". The concatenation must keep its escaped quotes and spacing, so the attribute text still reads `DisplayName="…" BackgroundColor=…`. The if keeps its condition and single statement without braces. No new test is needed, because the existing tests are the check: they should pass unchanged, and a formatter dry run over the files should report no differences.